The randomized polygon tests produce different shapes from the same seed depending on the compiler. When a polygon gets a hole, the hole's shape depends on the compiler. Failures cannot be reproduced across toolchains. Each seed should yield the same polygons everywhere.

In `RandomPolygon`, the outer ring's values come from separate declarators and statements (`cx`, `cy`, `r`, `a`, then `n`), so their draw order is fixed. The hole is different: `sides(rng)` and `rot(rng)` are both called as arguments of a single `booltest::RegularPolygon` call. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the side count first and another the rotation first. Both draw from the same `rng`, so the hole differs, and so does every polygon generated after it.

I'll pull the two draws into their own statements, rotation first and then side count, and pass the locals in. I probably keep the order one compiler already used, so existing seeds keep their shapes there. I'll add a short comment so nobody folds the draws back into the call. When `withHole` is false, no extra draws happen, so that path is unchanged. The same pattern appears in other generators, such as the ring builder's `uni` calls and the `AddLineCurve` arguments, and they need the same treatment. A useful check pins a fixed seed to known vertex values for a polygon with a hole.